Views and panels still change the open card directly through the document controller's mutable accessor. Each one has to remember to record an undo checkpoint first and to announce what it changed afterwards. When a caller forgets either step, undo breaks or views fall out of step. The modified flag and current file also live on the card holder rather than with the file state, and a successful save does not mark the document unmodified.

The controller should be the only way to change the card. Every change should be undoable and announced without the caller having to do anything extra, and saving should clear the modified state.

Today DocumentController wraps a TUserInfo and hands out both a const and a mutable Info(). The modified flag and current file are fields on that holder: Modified(), SetModified(), CurrentFile() and Open() all read or write info_.modified and info_.currentFile. Any panel that wants to move an object, change a font, hide something or write deploy options takes the mutable Info() and edits the card itself. It then has to call Checkpoint() before the edit and Announce() after it. That contract only holds if every caller honours it, and it is easy to miss one half. In this file Save() just returns the result of SaveDocumentFile and never touches the modified flag.

I want the controller to hold a CardDocument that is only the card, and to keep the kind, current file and modified flag as its own members. Info() becomes const-only. Mutation then goes either through named commands or through a scoped edit object. The commands are MoveObject, SetObjectFont, SetHidden, SetClickOptions, SetSearchOptions, SetHighlightColour and PrepareHighlightColour. The scoped edit comes from BeginEdit. It exposes the card for changes, and the caller reports each change with Changed(kind, id). The edit collects those changes and announces them in order from its destructor. Leaving Checkpoint and Announce open for callers would keep the current failure mode alive. An edit that does both ties the undo record and the announcements to the scope of the change itself. Deferring the announcements also means listeners only react once the card is consistent, not halfway through a multi-part edit.

BeginEdit takes an undo step. kNew always checkpoints. kJoinPrevious checkpoints only when there is nothing to undo yet, so repeated search-option tweaks can fold into one step. kNone records nothing, which suits PrepareHighlightColour: that command seeds a missing highlight object from a fallback colour as setup, not as a user edit. When the object already exists it only pushes the stored colour into the card's highlight state, using the fallback when the stored colour is negative, and it announces nothing. The edit needs a move constructor that nulls the source's controller, so a moved-from edit never announces twice.

There are edge cases. The object commands return early when FindObject finds nothing, so a missing id leaves no empty undo step and no announcement. The options and highlight commands check whether their object exists before the edit and announce kObjectAdded or kObjectChanged accordingly. SetClickOptions and SetSearchOptions also set the card's deploy options, not just the stored object. Undo therefore has to bring those back too, which depends on the snapshot covering them; I should confirm that. Save should clear modified_ only when the write succeeds. Reset now calls ClearDocument() without arguments, matching the new document type, and probably needs a look where that type is defined.

Elsewhere, callers that used the mutable Info() must move to the commands or to an edit. The deploy panel takes window colours from Preferences() instead of Info(), since those colours are not part of the card, and reads the card through a const CardDocument. Other panels probably need the same treatment. The controller test's fixture switches to CardDocument.

The tests should run each command from a known card with no undo history. For each one they should check four things: exactly one announcement with the expected kind and id, a changed card, exactly one undo step, and an undo that restores the card's written bytes and its deploy options exactly. A second test should show that an edit announces nothing while it is open, then announces all its changes in the order reported when it ends.